The parameterized node tests for exchange failures and for 0xC0 replies report their cases under gtest's default numeric suffixes (/0, /1, ...). When one fails, the output gives no hint of which fault or reply broke, and filtering a single case by name is not practical. Each row should carry a readable name that says what it covers, such as a reply that is missing or a refusal with control bytes, and that name should appear in the test name. This makes failures self-explanatory and lets people run one case by its name.

Today `ExchangeFailure` holds a `Fault`, an expected status and the expected transport transactions, and `C0Reply` holds a payload, a status and the printed text. Both suites, `Faults` and `Replies`, use `INSTANTIATE_TEST_SUITE_P` without a name generator, so gtest numbers the cases. Four failure rows and three C0 rows come out as indices. Only a comment above the first failure row explains the intent of that one row ("cannot be sent"). Nothing ties the other indices to the fault or reply they exercise.

I want each row to name itself. I'll add a `const char* name` as the first member of both structs and pass a shared generator lambda, `kRowName`, as the fourth argument to both instantiations. The lambda returns `std::string(info.param.name)`. I'm taking a generic lambda with `const auto&` so the same object serves both `TestParamInfo<ExchangeFailure>` and `TestParamInfo<C0Reply>`. I could instead print the `Fault` enum or derive the name from the status. That fails for the C0 rows: two of them share `NODE_REPLY_NOT_OK` and differ only in their payload bytes and printed text. An explicit name also documents intent better than a stringified enum. A per-suite lambda would duplicate code for no gain.

The names must be valid gtest identifiers, meaning alphanumeric or underscore with no spaces, and unique within each suite. The ones I'm choosing meet both rules: RequestUnwritten, ReplyMissing, ReplyDamaged and ReplyRefused for the failures. For the C0 rows I'm using Accepted, RefusedUpToItsFirstNul and RefusedWithControlBytesPrintedEscaped. The long C0 names carry what the old comment above `C0Reply` said, that a refusal is printed up to its first NUL with control bytes escaped, so I can drop that comment. The comment on the unwritten request still adds the "neither waited for nor answered" detail, so it stays. Putting the name first shifts the aggregate initialization, so every row must gain a leading string. Otherwise the compiler would try to put the `Fault` into a `const char*` and fail, so missing one is caught at build time.

The failure instantiation gets long once names are added. clang-format would probably reflow the `testing::Values` list awkwardly, so I'll wrap that block in `clang-format off`/`on` and lay it out by hand, with the suite arguments on their own line. The C0 block formats acceptably as is. No other file should need changes, unless something else builds these structs positionally, which I should grep for. Any CI filters or scripts that refer to the `/0`-style names would also need updating; that still needs a check.

The test bodies and expectations stay the same. What the change must hold is that every case still runs with identical parameters and only the reported name changes. Building and listing with `--gtest_list_tests` should show names like `Faults/NodeExchangeFailure.GivesItsStatusUntilTheNextCommand/ReplyMissing` and the three C0 names. It should also show no duplicate-name error from gtest.